Reading a robot run log takes far more memory than the file needs. A line of nothing but commas keeps a string for every field, the distinct rule texts are stored twice with heavy per-entry overhead, and the step list grows by doubling, so the old and new arrays briefly exist together. The reader also accepts any rule_text that matches its row's sensor pattern, even one that is not a readable rule line, although such a line can never have acted. Large or odd logs should read in memory close to their own size, and unreadable rule texts should be rejected with a clear message.

Today `splitFields` grows a `std::vector<std::string>` to hold every field on a line and keeps those strings between rows for their memory. The header allows only `kColumns` fields, and anything past that is an error named "in excess". Still, a line made only of commas first builds one string per comma before the error comes back, and the vector keeps that size afterwards. The fix is to hold exactly `kColumns` strings in a fixed array and only count the fields past them. To do that I'm pulling the reading of one field out into `readField`. It takes a null target for fields it should skip and returns a pointer to the problem text instead of formatting the message. `splitFields` then formats that message with the column name, or with "in excess", exactly as before. The three messages move into constants so their wording stays the same.

Rule texts live in `log_.texts`, and a `std::unordered_map<std::string, int>` maps each one back to its index. This stores every text a second time as a key and adds a node allocation per entry. A log can name a new text on every row, so a million rows means a million duplicate strings. I could key the map on `string_view`s into the texts vector, but those views would dangle every time the vector reallocates. So I'm writing a small open-addressing table, `TextIndices`. Each slot holds only a 32-bit hash and an index into `log_.texts`. It uses linear probing, is kept at most half full, and starts at 64 slots. A lookup compares the stored hash first and the real text second, so cutting the hash to 32 bits costs collisions but never correctness. It holds a reference to `log_.texts`, and that works because `log_` is declared before it in `RowReader`.

The steps vector is the third cost. Growing it step by step briefly holds two arrays. I'm reserving up front instead, but the line count alone can't be trusted: a file full of blank lines would ask for room it never uses. The reservation is therefore the smallest of three bounds. The first is the lines left (newlines in the rest plus one). The second is the bytes left divided by the shortest possible row, which is 25 bytes counting its line end, plus one. The third is `kMaxLogSteps`. `LineReader` gains `linesLeft` and `bytesLeft` to supply the first two.

Next is validation. A step whose rule_text is not a readable rule line could never have been acted on. The reader now calls `ruleLineProblem` on a text, but only the first time it sees it. Texts already in the table are trusted, so the cost scales with distinct texts, not rows. The failure message quotes the text through `shown` and includes the problem. The existing check that the rule fits the row's sensor states still runs first. `textIndex` now returns an error string and passes the index out through a parameter, and `readRule` just returns its result.

The fuzz target's `holdsPromises` should also require that every rule text has no `ruleLineProblem`, so the promise is checked on arbitrary input. The comparison code that reads `log.texts` probably needs no change from this, though the dialog work running alongside it deserves a look.

Tests should cover several cases. A line with many commas past the columns must still give the "in excess" error. A quote problem in a field past the columns must name it "in excess". The same text on many rows must keep a single index, while many distinct texts must each find their own index, including after the table grows. A rule_text that fits the pattern but is not a valid rule line must be rejected with the new message. Finally, a log with trailing blank lines must still read normally.